The hub-flashing benchmark misreads its own results. Its floor for a whole run leaves out the pause a module takes to restart after an update, when the tool waits before reopening it to read back the new firmware version. So every run looks slower than its floor by an amount the tool cannot avoid. The update is also judged against the nominal answer delay, yet the emulator's answers are timed waits that this machine lets run long. Part of the tool's apparent overhead is really the machine's. I want floors that credit both costs, so the leftover reflects the tool alone. I also want to set the timer slack for a run with `--timer-slack-ns=N`.

Today BM_FlashHub reads one module's receivedCount and multiplies it by the nominal per-answer delay `d` to get run_floor_s. It multiplies the reports between that module's erase and finish stamps by the same `d` for the update floor. The measured figures are compared with those floors. Two things are missing. After an update the worker pauses for a fixed number of ticks before it reopens the module and reads the new version. That pause is part of every run, but no report accounts for it. Also, each emulated answer is a condition-variable timed wait, and on a real kernel such a wait overshoots the requested delay, probably mostly because of timer slack. Both errors push the measured time above the floor for reasons that have nothing to do with the tool.

For the restart, I add kRestartPauseTicks from usb/usb_worker.h times a tick to runFloor. I take the tick as 0.010 s. That still needs checking against the tick the worker really uses in this setup, since a wrong tick silently skews the floor. Using the worker's constant rather than a copied number keeps the floor honest if the pause changes.

For the overshoot, I could make the emulator spin instead of sleep. But that changes what is being measured and burns cores when there are 16 modules. It is better to measure the wait itself. WaitedDelay times 500 waits of `delay` on a condition variable that never fires, with an always-false predicate, so spurious wakeups just wait again. The mean is what one emulated answer really costs here. I keep the nominal floors as they are and add two counters beside them. waited_delay_ms reports the measured wait. update_over_waited_floor divides updateSeconds by the update's report count times that wait, giving the update's time as a multiple of that floor. The sampling runs after updateSeconds is computed, but I still need to check that it falls outside the manually set iteration time. The division also assumes the update saw at least one report.

To let someone shrink the overshoot at its source, main can no longer be BENCHMARK_MAIN. It has to take `--timer-slack-ns=N` out of the arguments through TakeTimerSlackOption in tools/bench/timer_slack.h before benchmark::Initialize sees them. Otherwise the option would be reported as unrecognized and the program would exit with 1. The rest, RunSpecifiedBenchmarks and Shutdown, mirrors what the macro does. I need to include condition_variable, the timer-slack header and the worker header.

A test should pin a few things. run_floor_s now includes the restart pause. waited_delay_ms is at least the nominal delay. update_over_waited_floor sits near 1 for a single module when slack is small. And passing `--timer-slack-ns` together with normal benchmark flags still runs the benchmarks, not rejecting them.